The JPEG thumbnail path picks its DCT reduction using a hard-coded factor of two. It assumes the reduced image must hold the thumbnail twice on each side. The same margin probably matters elsewhere, such as the thumbnail sizing code or other decoders. It should be defined once and shared, so that tuning the quality/speed trade-off means changing one value rather than hunting for scattered literals that could drift apart.

Right now scale_denominator tries 8, 4 and then 2. For each one it checks both sides with a lambda called holds_twice. That lambda rounds the side up the way libjpeg does, as (side + denominator − 1) / denominator. It then requires reduced × image_long ≥ 2 × side × target_long, and falls back to 1 if no denominator passes. The literal 2 is the only thing encoding the margin. The comment justifies it with a claim about staying within two levels of a full Lanczos. I want the margin to be a named, shared value. I expect that value to be pre_reduction_margin, living in thumbnail_size.h, and I include that header here. The lambda becomes holds_margin and the literal is replaced by the constant. I rewrite the comment to talk about "the margin" instead of "twice". I keep the 4000 × 3000 example, since 1/8 still holds that thumbnail twice at the current value. I drop the two-levels accuracy claim, because it is tied to one value of the margin.

Moving the constant to a header means it has to stay an integer type. The comparison should keep doing 64-bit multiplication, so there is no overflow on large images. I still need to check that the header defines it with a compatible type, and that any other code using a hard-coded 2 for the same purpose switches over. Tests should pin the current choice: the 4000 × 3000 photo with a 250-pixel target gives 8. They should also cover the boundary cases where the exact-size comparison passes or fails at equality, including odd sides where the round-up matters.